The widget gallery only shows its pages in the default light palette at one scale, and in screenshot mode it always writes every page. We want to see and capture the widgets on a dark palette and at a higher device pixel ratio, because the engraved symbols and bitmaps have to hold up there too. When iterating on one widget, capturing a single page would be much quicker. In screenshot mode, dark captures must not overwrite the light ones. Separately, the window opens at 1000 pixels wide, so some tabs hide behind scroll arrows even on screens wide enough to show them all.

Today the gallery's main parses only --screenshot DIR and --help. It sets QT_QPA_PLATFORM to offscreen when screenshots are asked for and no platform is set, creates the QApplication with the Fusion style, and then either writes screenshots or shows the window. WriteScreenshots loops over every ZriGallery::Pages() entry and writes each one to DIR/<key>.png. ShowWindow resizes the tab widget to 1000 by 700 regardless of how many tabs there are. So there is no way to look at the widgets on a dark background or at a high DPI, and no way to capture one page on its own.

For the dark look I will build a full QPalette and install it through QApplication::setPalette after the Fusion style is set. That way every widget, including the library's, picks it up, and no stylesheet can get in the way of custom painting. The important constraint is the engraving: the symbols are drawn with Light and Dark around Button, so Light must stay lighter and Dark darker than Button even in the dark scheme, or the bevel flips. I will fill the Active, Inactive and Disabled groups in a loop and give the Disabled text roles a grey so disabled widgets still read as disabled. Setting PlaceholderText and the tooltip roles keeps those from falling back to light defaults.

For scaling, QT_SCALE_FACTOR is the simplest lever. It has to be in the environment before the QApplication exists, so I will put it next to the existing QT_QPA_PLATFORM handling. I will keep the value as a raw QByteArray from argv so that fractional factors pass straight through to Qt without me parsing them. Because grab() honours the device pixel ratio, the screenshots will come out larger with no further work.

--page KEY narrows WriteScreenshots to the page whose sKey matches. Dark screenshots get a "-dark" suffix before ".png", so that light and dark runs can share one directory. The edge case is a key that matches nothing: today the function would quietly succeed with no output, so I will count the pages written and fail with "gallery: no page …" when none were. Since --page is meant to go with --screenshot, it only affects WriteScreenshots.

For the window, the width becomes the larger of 1000 and the tab bar's sizeHint width plus a margin of 40. That lets all tabs fit when the screen allows. On a narrower screen the scroll arrows remain, which is acceptable. I will raise the height to 760 as well. This needs QTabBar and <algorithm> for std::max.

The help text and the header comment need to list --dark, --scale and --page, and the screenshot file naming. To check the work I would run --screenshot with --page on a known key and confirm that exactly one file with the right name appears. I would also confirm that --dark produces a -dark file, that an unknown key exits 1 with the message, and that --scale 2 doubles the image dimensions.